When labelling every image of a stream, labels cannot follow the stream's time. There is no way to show a label only during part of the video, no way to draw subtitles from a subtitle file in step with the frames, and a "-file" label file is read once and never again, so an overlay that another program rewrites cannot be followed live. Users want "-between" for time windows, "-subtitles" for cue files, and "-reload on" so a changed "-file" is picked up on later images.

Today `do_option` builds its `label_target` from only the image, the pen settings and the measuring state, so every label is drawn on every frame. In `label_file`, the all-images path reads the file on image 0 (refusing "-" when stdin carries the images) and later images presumably reuse `kept_labels`, so edits to the file are never seen. Only the batch file pass and the single-image direct draw avoid that path.

I want visibility decided once per step, so I compute `shown_now(s, run.clock)` when building the target and carry it as `shown`. Every drawing routine can then honour the window the same way, and a hidden label leaves the pen where it is, so later labels land where they would have. Checking the window inside each option case would scatter the logic. `-between` only sets a window on the settings, and `-reload` is a switch on the pen. Since the pen is read when `-file` runs, `-reload on` has to come before the `-file` it affects. For reload, I add a separate branch ahead of the read-once path. It applies when `all_images` is set, the pen's `reload` is on and no batch is running. It keeps the stdin "-" refusal on image 0, calls `reload_label_lines` with a per-step `kept_stamps` entry so the file is read again only when it changes, and then draws the kept lines. `-subtitles` hands `kept_cues[index]` to `draw_subtitles` and says whether this is image 0, so the cues are presumably parsed only then.

The run must size `kept_cues` and `kept_stamps` per step, and the clock should take the stream's declared frame rate. Tests should pin the window's inclusive start and exclusive end, the pen staying put for a hidden label, a rewritten file appearing on the next image, the "-file -" error with reload on, unchanged behaviour with reload off, and cues switching at their boundaries.